Downloads are written to a temporary file next to their destination. If the program is stopped partway, or the name is already taken, the partial file can be left behind or something already at that path can be written through. Downloads should only ever write to a file they freshly create. Files abandoned by runs that have ended should be cleaned up by a later fetch in the same directory.

The POSIX backend has nothing that creates a file only if it does not already exist. It also cannot tell whether another process is still running. The temporary-download code needs both. It must open its partial file without following a link planted at that name, and without reusing an existing file. It also needs to judge whether a leftover partial file belongs to a run that has since died. So I'm adding two POSIX functions here. The create-new one opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, then wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor, unlinks the file it just made, and restores errno so the caller sees the real error.

The liveness check uses kill with signal 0 and treats EPERM as alive, since the process exists but belongs to someone else. Ids at or below zero return false. Otherwise kill would address a process group. Ids are reused, so a true answer is only "some process has that id". The header and the Win32 backend get matching declarations and implementations. The stop-time removal hooks still need their POSIX side. Tests should pin down three things: creating over an existing file fails, creating through a symlink fails, and pid 0 reports not alive.